When input is big-endian UTF-16 text without a byte-order mark, the tool treats it as binary or as broken UTF-8 and says nothing useful. Both the text reader and the UTF-16 reader should refuse it and say what it is. The message should also give the iconv command that converts it, because that is what the user needs in order to go on.

Today the format sniffer only knows little-endian UTF-16 without a mark. It looks for zero high bytes in the second position and mostly Latin or Cyrillic units. Bytes like "\0D\0e\0r" get no format, and the tests mark them as "refused as binary". The readers only recognise big-endian UTF-16 by its FE FF mark. So the UTF-8 reader probably fails on the first NUL, and the UTF-16 reader would read the bytes as little-endian and garble them. I plan to make the heuristic take a byte-order parameter and expose a big-endian check. That check must not fire on input that starts with FF FE, because a little-endian mark followed by text could also pass the big-endian test. Writing a second, separate heuristic would only repeat the same unit-counting logic.

Both readers need the check. FeedUtf8 should run it right after the BOM test. FeedUtf16 should run it right after the FE FF test. Each gives its own iconv target: UTF-8 for the text reader, UTF-16LE for the UTF-16 reader. FormatOfFirstBytes should now return Utf16 for this input, and InputCheck::FeedUtf16 should refuse it on the first chunk. The reader tests should pin down the new messages, using "\0H\0a\0l\0l\0o" for text and a mix of Latin and Cyrillic units for UTF-16. The command-line tests should check that the full hint is printed.